The header comment on the interpreter-exit handling overstates what it covers. It speaks of "a guard" without naming it, and it does not say that Python code run by a binding outside the lock guard can still misbehave at exit. The comments should state the real limits.

The top-of-file comment says that a thread ended by the interpreter while running Python code inside a call stops where the unwind meets "a guard" or nanobind's dispatcher, instead of aborting the process. That is vague about which guard. It also leaves out a real gap: the frames unwound before the stop point still drop their Python references without holding the lock. So a binding that runs Python code outside a gil_acquire, such as argparse in a command entry, is exposed, and the gate has no way to notice that call. I am naming gil_acquire explicitly, narrowing the console-stream example to its write, and stating the gap plainly so nobody relies on a guarantee the code does not give.

The comment on gil_release currently says it exists for zorvat::bind::gil_release's use, which says little about why it exists. It reads better as a replacement for nanobind's own release guard. Neither edit changes behaviour, so no new test is needed. I still need to check that translate in support.cpp matches the reworded description.